The base library's tracing code reaches up into the engine layer. Whenever it writes a trace line, it looks up the host application's interface through the engine context and logs the line there. This makes a low-level library depend on the engine's interface headers, which inverts the layering and makes it hard to build or test the library on its own. Trace lines should still reach the host's log when a host is present. The library itself should know nothing about the host interface.

Right now each narrow and wide DebugOut fetches the host through a small Host() helper, which returns EngineContext::Instance().Interface(). If that is non-null, it calls host->Log with DebugSettings::sinkLevel. SDebug::Emit does the same thing inline, logging at level 2 when Level >= level. That is why both files include EngineContext.h and ICorvaneInterface.h. The dependency only exists because the library wants to hand a finished line to someone above it, so the fix is to invert it. The library exposes a slot holding a pair of plain function pointers, one narrow and one wide. Whoever owns the host installs them.

I'm going with raw function pointers held in std::atomic rather than an interface pointer or std::function. Tracing can run on any thread, and an atomic load of a function pointer needs no lock and cannot tear. SDebug::Emit needs the narrow path without formatting again, so I'm adding a TraceToLog helper that DebugOut also uses. The wide path loads g_logWide directly. If nothing is installed, the lines still go to the debugger channel exactly as before.

Someone still has to install the functions. The natural owner is EngineContext, which currently has a defaulted constructor. I'll give it a real constructor that calls SetTraceLog with thunks forwarding to whatever m_interface holds at call time. That way the current null-check behaviour survives until SetInterface runs. That constructor lives in another file and still needs writing. Tests should pin down three things: a line is dropped silently when no log is installed; the narrow and wide paths each reach their own function with the expected level; and Emit's Level >= level gate still applies.